Several kvxtool test files each keep their own copy of the same small helpers. The most common is a function that runs the kvxtool binary with a list of arguments. Others read a whole file into a byte array or format a date as an ISO string. These copies drift apart in name and shape: in one file the runner is a free function, in another a static member, and the file reader is called ReadAll here and Contents there. The wanted outcome is one shared way to run the tool and read files, used the same way in every test, with no change to what any test checks.

In this test file, an anonymous namespace holds a `Tool` function that wraps `CToolRun::Of(KVXTOOL_PATH, args)`. The slots that export AVI and MP4, build a mosaic, take a snapshot, and check bad mask files all call `Tool` to run the binary. The report test, the bookmarks test and the player report-panel test each carry the same wrapper. In the report test it is a static member. The other files also hold private copies of `Iso`, `ReadAll` / `Contents` and, in the report test, `RecordEnd`. The need is duplication, not a fault: four copies of one line of logic, all under one name, each of which has to be kept in step with the others.

I am putting the runner beside `CToolRun` in the shared test support. The other files already include `tests/support/toolrun.h`, so a helper there is in reach without new includes, and this file likely includes it too, since it already uses `CToolRun`; I still need to confirm that. I am naming it `Kvxtool`, not keeping `Tool`. "Tool" would be a vague name in a header every test pulls in. `Kvxtool` says which binary runs and reads well at each call site. The path macro `KVXTOOL_PATH` has to be defined wherever the shared header is compiled. I still need to check how the build passes it to each test target. Without it the support code will not build for a target that lacks the define.

Another option the code suggests is a small base class for the tool tests with `Tool` as a protected static, much like the report test has now. I reject it because the player test is a GUI test with its own fixture, and a base class would tie unrelated test classes together. A free function is simpler and matches how the anonymous-namespace copies were already used.

In this file the work is mechanical. I delete the `Tool` definition and rename every call to `Kvxtool`. The arguments are unchanged, so the command lines, expected exit statuses (0, and 2 for bad masks), output paths and error texts the tests check all stay the same. Some calls grow longer under the new name, so I re-wrap them to stay within the line width. The AVI export's second call moves its initializer onto a continuation line. That is layout only. The loop over export and snapshot argument lists for bad mask files now calls `Kvxtool(args)`, and nothing else in it changes. The `HaveFfmpeg` helper stays local because only this file needs it.

In the other files, the file readers merge into `Contents`, which now comes from `tests/support/testfiles.h`. The player test swaps `ReadAll` for it. `Iso` moves to shared support as well, probably the same header, since the bookmarks test still calls it after losing its local copy. The bookmarks test also starts including a `bookmarkfile.h` support header. The report test drops `RecordEnd` and its `Iso`, so I should check whether anything there still uses them. The shared `Contents` has to keep the old behaviour of returning an empty byte array when the file will not open, because the PDF and JSON comparisons depend on that.

No new test is needed. The change is correct if every existing test in these files compiles and passes unchanged. The exit-status, JSON field and stderr assertions already cover the runner's behaviour. I will run the redaction, report, bookmarks and player report-panel suites and expect the same results as before.